When a file's audio stream uses a codec FFmpeg cannot identify, the error currently reads "No decoder for this file's audio codec (none)." The "none" makes it sound as if the file has no audio at all. The message should call such a codec unknown so users aren't misled.

Right now `decode` looks up a decoder by `stream->codecpar->codec_id`. If none is found, it builds the message from `avcodec_get_name` on that id. When the id is `AV_CODEC_ID_NONE`, FFmpeg returns "none". A reader then sees "(none)" and probably concludes the file holds no audio. That contradicts the separate "The file holds no audio stream." case. I'll read the id into a local once and pick "unknown" only for `AV_CODEC_ID_NONE`, keeping `avcodec_get_name` for every real id. Known-but-unsupported codecs still get their proper names, which are useful. A short comment will record why the special case exists.

The error code stays `AVERROR_DECODER_NOT_FOUND` and the surrounding text is unchanged. Only the parenthesised name differs. A test should check that the message for an unidentified codec contains "unknown" and not "none". A file with that property may be hard to build with the ffmpeg CLI. The existing error-case suite, whose entries are being reworked alongside this, is the natural place to try.